Narrowing the collection view by search text builds a temporary list of row pointers on every keystroke. When the text grows, this is done again over the rows already shown, and then a compaction pass follows. This is wasteful and duplicated. Each keystroke should mark the matching rows and give back the shown places in a single pass. Results must stay the same, both when the text grows and when it is taken back.

Today `CCollectionModel::Narrow` has two branches. If `withinShown && !m_allShown`, it swaps `m_shown` out and collects a `CViewRow*` for each place. It then calls the pointer overload of `MarkTextMatches` and compacts the places whose rows have `matchesText` set. Otherwise it gathers pointers to all of `m_rows`, marks them, and scans `m_rows` a second time to collect the matching places. Both branches allocate a pointer vector and walk the rows twice. I want one function that does the marking and the collecting together. It takes the whole `m_rows` and an optional list of places, where null means every row, and it returns the matching places in order.

To do that, the shared `MarkMatches` template loops over an index count with a `rowAt(i)` accessor and calls `matched(i)` for each row that holds the text. Each caller maps that index back to a place. The existing whole-vector overload passes a no-op callback. The narrowing case passes `&m_shown` directly, so `m_shown` no longer has to be swapped out first, and the result is moved in afterwards. Order must be kept, because `m_shown` follows the chosen sort. Rows outside `places` keep their old `matchesText`, as they did before. The tests should type a text letter by letter under each sort order, including mixed letter case and a text that shrinks back to empty, and compare the shown ids with `ProgramsNamed`.